When a view first opens, the terrain fills in one level per update for the levels above minLevel that always split whatever the view. The root is built, then its four children are asked for, then theirs on a later update, and so on. The first view waits several rounds of builds before its shallowest drawn level appears. All patches of those levels should be requested at once and drawn as soon as they are ready, without breaking the per-update limit on patches newly drawn in view. The owner's drawable pre-warming should also know how many patches are about to arrive.

Today `split` treats `kSplitting` like `kSplit` and returns 0. A node with kept children jumps straight to `kSplit`. A node without children gets its children made and posted to the build thread, so each level above `forcedDepth()` only starts building after its parent's split completes on a later update. Between updates there are build-thread round trips. For the first view from high above, that is four serial waits before the 256 patches of level 4 show. `notifyCamera` counts `splittingInView`, and the owner assumes three new patches per split.

My plan is to ask for every forced level at once. When a node below `forcedDepth()` splits, I walk down from its children, making children for each node that has none, and post them all. I post deepest level first, because the build thread takes the newest first, so parents end up built before children. I stamp `lastVisit` with `frameCounter`, since these nodes are not reached by the walk yet and should probably not look stale to `freeStaleChildren`; that still needs a check. When the node's own children are then posted, I skip any that are already built or `busy`, so nothing is asked for twice.

Those deeper nodes become kept children, so the split of a forced-level node must no longer set `kSplit` blindly. It draws only when `childrenReady()` holds and the update can afford the children in view. Otherwise it stays `kSplitting`, and `split` on a `kSplitting` node retries drawing the ready children. It sets `walkPending` so the walk keeps returning every update until they go in. Drawing sets each child's new `drawnUpdate`, refreshes edge levels, marks all sides, and calls `patchCreatedCallback`.

The budgeting in `affordsChildren` needs care. Levels at or past `forcedDepth()`, or an unlimited `drawnBudget`, always pass, so the usual kept-children behaviour after a merge stays. For forced levels the cost is the children in walk view. If the node itself was drawn by a split in this same update and is in view, the cost drops by one, since it is replaced. That lets several ready levels cascade within one update. As with builds, the first patches of an update go through whatever they cost, so the walk always moves. A node that is not built itself cannot draw, so it splits regardless. Otherwise a cost over the remaining budget defers the split.

Other things follow. The counter becomes `comingInView`. While opening, it counts for each splitting node the leaves its split will draw at once, descending through forced levels that already have children, minus the one that takes the parent's place. Terrain's `warmSpareDrawables` uses that count instead of three per split. The opening hand-over cap must rise from 96 so that all 340 forced patches can land in one update, and the header comments need updating to say that splits also count against the limit. Because the update now does more work during opening, the warming budget should subtract the measured update time.

The test looks from high above with 16 levels. The first update should leave 1+4+16+64+256 nodes and 340 pending builds. After builds, an unlimited landscape should have no patch shallower than level 4 in view after exactly one update. Under a limit of 6, no update should add more new patches in view than max(6, 4). Both trees should settle to the same leaves and pass the converged-tree check.